Loading a large catalogue is slower than it should be. Tens of thousands of nodes each get their own heap block, and freeing the tree on reload or close is mostly allocator work too. Finding or creating each folder re-hashes its whole upper-cased path. Worse, an archive whose folder path runs thousands of levels deep can exhaust the stack and crash the program while the tree is built, sorted or freed. I want loads and clears to be cheaper and deep paths to work. Folder matching, ordering and behaviour on reload must stay as they are.

The catalogue gets every node and every TOrvNode record from the heap through make_unique, and each one is freed separately when roots_ is cleared. Three places recurse once per directory level. ForceDirNode calls itself on the parent path of any folder it has not seen. sortTree uses a self-calling lambda. Destroying roots_ lets each unique_ptr destructor free its children vector, which recurses as well. So an archive with a very deep folder path can overflow the stack at any of these stages. ForceDirNode is also costly for a shallow tree. For every call it copies and normalises the whole path, upper-cases it into a key and hashes that key. When a folder is new and we are not in a fresh load, it also walks the tree from the root.

For allocation I will use an arena owned by the catalogue. Nodes and records made with placement new (arena_) are cut from 256 KiB blocks, or from one larger block if a single request needs it. I want to keep the unique_ptr ownership so the rest of the code does not change, which means delete still has to work on every pointer. Some code, probably tests and the archive writer's record list, makes these types with plain new. So every allocation carries an 8-byte tag in front that names its arena, or holds nullptr for the heap. The class-level operator delete frees heap blocks and leaves arena blocks for release(). A static_assert checks that both types fit that 8-byte alignment. Order matters here. clearTree must drop index_ and dirs_ first, then destroy the nodes, then release the arena. Since the arena is a member, the Catalogue destructor also has to run destroyTree explicitly.

destroyTree frees nodes from an explicit vector. It moves each node's children onto the pending list before the node goes, so no node ever owns a subtree when it dies. sortTree gets the same treatment, with a stack of pointers to child vectors. sortLevel keeps the is_sorted early exit. For levels of up to 48 entries it uses a stable insertion sort, because a folder merged from a few archives is a handful of sorted runs. Larger levels still go to stable_sort, so equal names keep their arrival order. treeLess skips bytes that are equal without upper-casing them, since equal bytes are equal after upper-casing.

ForceDirNode becomes a loop over the path components. The key is the parent pointer's bytes followed by the upper-cased name, written into a reused buffer. Empty components come from doubled, leading or trailing backslashes, and they are skipped, just as the old normalisation collapsed them. A path with no components still returns nullptr. The old code fell back on walk() for folders that already exist outside a fresh load. Instead, the first time a parent is used I list its existing directory children into the map, and emplace keeps the first of several case variants. The node text keeps the spelling of the component that created it.

The header has to declare the arena, the operator new/delete overloads, destroyTree and dirKeyBuffer_, and ForceDirNode, AddEntryNode and addChild change to take string_view. The pak reader can then hand over names that point into the table bytes without copying them. Its ignored-extension check must still match exactly ".DOC" and ".OLD" in any case. The path index hash and key builder are worth speeding up at the same time.

Tests should cover several things. A folder path thousands of levels deep must load, sort and clear without a crash. ForceDirNode must handle leading, trailing and doubled separators, and mixed-case spellings must map to one folder both in a fresh load and in a later reload. Equal names must keep their order in both sort paths. A node or record made with plain new must be deletable. Calling clearTree and then loading again must work.